The large-block cache is written as if it held several blocks. It has an array, a count, a linear search in `Take`, and a shift-down eviction loop in `Give`. Yet its capacity is fixed at one block, and the comments already promise that held memory stays one block. That general machinery hides the real behaviour and leaves more room for mistakes. I want the cache to say plainly what it does: keep at most one block. Its observable behaviour should not change.

Today `TLargeBlockCache` keeps an array `fBlocks` of `kBlocks` entries plus `fCount`, with `kBlocks` set to 1. `Take` loops over the entries. It returns one whose `Total` is at least `total` and exceeds it by no more than a quarter of its own size, and fills the gap with the last entry. `Give` evicts `fBlocks[0]` when full, shifts the rest down, and appends. It unmaps the evicted block outside the lock. With a capacity of one, all of this comes down to a single slot. I'm replacing the array and count with one `fBlock` pointer. `Take` returns nullptr when the slot is empty or the fit test fails. Otherwise it hands the block back with `std::exchange`, which also clears the slot. `Give` swaps the new block in with `std::exchange` under the lock and munmaps whatever came out after releasing it, so the syscall still happens outside the critical section. That needs `<utility>`.

I could keep `kBlocks` as a tuning knob. But nothing is gained from a generality that is never exercised, and the comments already commit to one block. The fit condition has to stay exactly the same: `have < total || have - total > have / 4` rejects, which mirrors the old accept test. Edge cases are an empty cache, and a block that fits too poorly and so stays cached. Tests should pin down a few things: a taken block is gone, so a second `Take` gets nullptr. A too-small or too-large block is not returned. A second `Give` releases the first block. Any other members, such as `Total`, probably need no change.